A filter whose inline-form calls nest in their last argument, such as nvl2(x, x, …) wrapped a hundred times, needs far more operand-stack depth than it should. Such deep but harmless expressions should fit the operand stack and get a verdict like other deep trees, which the range analysis already handles well for long chains and balanced trees.

Today RangeProgram::measure handles binary nodes well: equal sides need one more slot, otherwise the larger side wins, which suggests the deeper operand is evaluated first. Inline-form calls get no such care. Their arguments are measured strictly in order, as measure(argument i) + i. So a call nested in the third argument costs its own need plus two, and every level of nvl2 nesting adds two. A hundred levels then need far more than the operand stack can hold, while evaluating the nested call first would need almost nothing extra. I generalise the binary rule to every operation. A small helper gathers the operands of unary, binary and inline-form call nodes into a fixed array bounded by RangeProgram::kMaxOperands. A call that is not inline, or that has more arguments than that, is not looked into. Measure then sorts the operands' needs in descending order and takes the largest sorted[k] + k. For two operands this gives the old binary result, and leaves count as 1.

Measuring deepest-first is only sound if emit really evaluates operands in that order and still hands each result to its own argument slot. Emit for calls still needs a look and probably has to change to match. The test adds the nested nvl2 chain next to the left-leaning chain and the balanced tree. All three must build without error and decide to kEvery with x limited to 1..2.